When several selected items are extracted into a folder that already holds files of the same names, the user needs a clear say over each clash. The question should name the file and give the size and date of both the copy on disk and the copy in the item. A "to all" answer should hold for every remaining file in the same extract command, not just the current item. Cancel should stop the whole command, so no later item asks again or writes anything. Without this, extracting a batch over earlier output is tedious and risky.

Today cmdExtractItems asks for a destination directory and copies the chosen BoxView, because the loop runs modal work. It then walks the selected entries, calling MoveToItem and RunWork once for each. RunWork hands the request to StartWork with nothing carried from one item to the next, and the comment beside the call says a cancel ends only the item under way. So whatever overwrite decision an item's work makes stays inside that item. A "yes to all" given for the first file cannot reach the second item, and cancelling the question does not stop the loop.

The fix is to let the caller own the answers for the whole command. I'll give RunWork an optional OverwriteAnswers pointer and pass it through to StartWork. In the header I'll forward-declare the class and default the argument to nullptr, so every other RunWork caller keeps its present behaviour. cmdExtractItems creates one OverwriteAnswers before the loop, passes its address to each RunWork, and adds !answers.Stopped() to the loop condition, so Cancel in the question ends every remaining item. I could have kept a member on FrmMain holding the last answer, but then it would have to be reset on every path out of the command. A local object scoped to the one command avoids that. StartWork and the work code that actually meets an existing file still need a look, to see how they consult the answers and show the question with both sizes and dates.

Some edge cases matter. "Yes" and "No" apply to one file only, so a two-item run with yes then no must restore the first file and leave the second alone. "Yes to all" and "No to all" must suppress the question for the second item. Cancel must leave both files untouched and not ask a second time. The sizes in the question have to match the real bytes: an edited file of six bytes, and the item's original length formatted with locale grouping.

The test opens a safe and points ChooseDirectory at an "out" folder under the vault directory. It selects rows 0 and 1 with a click and a Ctrl-click and presses Return to extract them once, keeping the original contents of "Work file 1.txt" and "Work file 2.txt". Each round writes "edited" into both files, then extracts again while a helper answers the questions. There are four rounds. Yes then no asks twice and leaves the first file restored and the second edited. Yes-to-all asks once and restores both. No-to-all asks once and leaves both edited. Cancel asks once and leaves both edited.

Each round also checks that the first question names "Work file 1.txt", contains "On disk: 6 bytes", and contains "In the item:" with the original size. The helper polls every 5 ms for an active modal FrmOverwrite and records its Text(). It clicks the child button whose name is "btn_" plus the next scripted answer, and falls back to cancel once the script runs out. It records "unexpected" when a question arrives beyond the planned count, so the size check catches a question that should never have appeared. It also saves a grab of the first question into the shots directory.

The dialog button object names and the Text() accessor have to match what the helper expects. The dialog header is included in both this test and the main window source, so it must be available to both.